When the kiosk's server settings point at a database on another computer, nothing stops it from forwarding with a TLS mode that does not verify the server's certificate, or with a root certificate file that cannot be read. Those settings should be refused with a clear Spanish message, so the password never goes to an unverified machine. Servers on this computer and a deliberate «SSL=disable» should still be accepted.

Today the refusals for the forwarding settings cover things like forwarding to the kiosk itself, but they say nothing about how a remote PostgreSQL server is reached. Opening a Postgres connection is gaining a TLS check that refuses settings that would reach a remote server unverified. The forwarding settings should apply that same rule, so the kiosk does not keep settings that the database layer would then turn away. Reusing one shared rule keeps both places in agreement instead of writing a second parser for «SSL=» and «CertificadoRaiz».

The edge cases to pin down in refusals_data: a remote host with no «SSL=» is verified by default and is accepted. «SSL=disable» written on purpose is not a refusal; the presentation checker warns about it instead. «SSL=require» on a remote host is refused with a message that names the host and points to «SSL=verify-full;» with «CertificadoRaiz». A «CertificadoRaiz» path that cannot be read is refused and the message names the path. «SSL=require» against localhost stays accepted. I build the remote rows by replacing «localhost» in the existing server block, so each row differs only in the TLS line.